A report-only run relies on each destructive call checking the report-only flag for itself before it acts. The restart path keeps its own module-level pointer and does no such check, and some registry deletions act with no check at all. Any call added later could forget the check too. A report-only run must never change the machine. This has to hold by design, not because every call site remembers to check.

Today the restart code keeps an anonymous-namespace `exitWindows` pointer, defaulting to `ExitWindowsEx`, and swaps it through `UseExitWindows` for tests. Both `RestartComputer` and `BeginRestart` call it without regard to the kind of run. Process termination and value deletion each guard themselves with `scanState.reportOnly`. `CleanFixedValue` calls `RegDeleteValueA` directly and does not check. That guarding is scattered, and it is the cause: every new destructive call has to remember the flag.

I am routing every machine change through one table of actions, chosen once at startup: a real set, or a report-only set that answers every call with ERROR_CANCELLED. In this file both restart calls go through `Machine().exitWindows`. `UseExitWindows` keeps its signature but swaps the entry in `RealMachineActions()`, and it still restores `ExitWindowsEx` when passed null. I prefer this to adding one more flag check here, because callers then react to the refusal, not to the run mode. A refused restart in a report-only run looks like a failed one: `BeginRestart` returns false and `RestartComputer` returns zero. Whether its callers treat that sensibly still needs a look. A test should stub every real action with a counter. A report-only run with a sample and a Run value should reach none of them. A removing run should reach at least one.